A command-line conversion run has no way to be asked for a row-count check. It should accept a "verify" parameter, with the same meaning as the session's Verify setting. If the word is misspelt, the run must stop as a failure instead of quietly running unchecked. A run that fails only on the count should say so in its exit outcome.

Right now `Process` reads only the session parameter before `Logon`. `RunSession` passes the session file, log file and item results to `TConvertSessionCmdHandler::Run`. So a "verify" given on the command line is ignored, and a check the caller asked for silently doesn't happen. The options code now has `ParseVerify`, which takes empty or "off" as Off and "count" as Count and rejects anything else. The session loader already throws on an unknown Verify value. I want the same strictness here, checked in `Process` before `Logon`, so a typo fails fast. On failure it writes to stderr and to the logger, quoting at most 40 characters of the value plus the allowed levels, then sets Failure and returns false.

`RunSession` then forwards the raw `Param("verify")` to the handler. The handler parses it again and only overrides the session's own setting when the value is non-empty and valid. Because of that, an empty parameter leaves a Verify level set in the session file in force. Tests should cover "count", mixed case, surrounding spaces, an empty value, a bad word being rejected before logon, and a run where every failure is a count failure getting VerifyFailed.